Only busd can tell systemd that it is ready. The notify helper lives inside busd, so hubd starts silently and a Type=notify unit for it cannot tell when the hub is up or when a SIGHUP reload is in progress and then finished. The helper should be shared across daemons so hubd can report readiness and reloads too. It should also report failure through its return value, like the other fallible calls across the code, instead of through a string out-parameter.

Today NotifyServiceManager sits in the busd namespace. It takes the socket path, the state text and a std::string& error, and it returns bool. An empty path counts as success with no error. A relative path, a path too long for a socket address, or an unreachable socket fails and fills the error. hubd's Server needs the same thing after it logs "ready" and around SIGHUP reloads, so I am moving the helper to base as tessaro::NotifyServiceManager. I am also making it return an expected-like value. Success converts to true, and error() carries the reason. This matches how CheckAutoPrintArgs, ApplyOverrides, ParseOptions and BuildDib are being reshaped. Copying the code into hubd would leave two socket helpers to keep in step, so sharing it is better.

Callers need updating. busd's Daemon includes the base header now, and hubd gets a small TellServiceManager that logs a warning when told is false. A failed reload still has to send READY=1 afterwards. The tests follow the new shape. Readiness must arrive at both a path socket and an abstract '@' socket, with the error streamed on failure. An empty path must succeed. For each bad path, the result must be false with a non-empty error. I use ASSERT_FALSE before calling error(), so reading an error from a success value can't happen.